The bench prints per-scene frame times but no overall rate. I want one line at the end that gives the whole run's render-only speed, as frames per second and as a multiple of real time at the show's frame rate. That shows at a glance whether rendering keeps up with playback.

Today printFrameTimes prints a header, an "empty" row and one row per scene. Each row has frame count, median, 95th percentile and the median against the empty median. It has no idea what frame rate the show plays at, so it can't say how the run compares to real time. The callers, runBench and the web entry webBench, both already hold an fps value. So the simplest route is to pass fps in and declare it in the header, not compute the comparison somewhere else.

For the rate I'll sum every sample in times.byScene, which covers scene frames and excludes the empty-scene renders. Throughput is the frame count divided by total milliseconds, not built from medians. If there are no frames or the total is not positive, the summary line is skipped to avoid dividing by zero. A test should check that a known set of samples gives the expected mean, frames per second and real-time multiple, and that an empty run prints no summary line.